The CLI tests carry leftovers and hand-rolled plumbing that the shared test helpers now cover. There are includes nothing uses, a local `CardImage` built and never touched, a one-off lambda that encodes an MP4 free-box header, a three-step dance to create an empty file, and a loop-mount setup that binds in a separate step with its own skip path. I want the file to read as plainly as the other engine and media tests and to lean on the common helpers. Every test must check exactly what it checks today.

Right now the file includes QBuffer and QImage, but pictures come from `picture()` in testfiles.h, so those headers do nothing here. `reportRows` splits into a named local only to return it. The empty-image case opens a QFile for writing and closes it by hand. `interruptKeepsThePartialFile` builds a `CardImage big(1, false)` that it never uses before writing its own big.img, so it probably does pointless work. The long-clip test defines a `freeBox` lambda that writes a 32-bit big-endian size and then the four bytes "free". testfiles.h now covers "numbers as files store them" and reading and writing a file, so these bits are duplicates.

For the free box I'll use `be32(1500000000) + "free"`, which I expect to be that helper. The old lambda took a quint64 but truncated it to quint32 anyway. 1,500,000,000 fits in 32 bits, so the bytes stay the same and no 64-bit box size is needed. The `end` offset and the sparse resize stay exactly as they are. For the empty image, `writeFile(empty, QByteArray())` creates a zero-length file and returns whether it worked. An empty write succeeds because zero bytes written equals the size of zero. So QVERIFY still guards creation.

In the bind-mount test, I'll pass the bind target to `LoopMount::setUp` rather than calling `bind(card.mountPoint, …)` afterwards. I believe an empty source means "the card's own mount point", but I still need to check how setUp reads that pair. That folds two skip paths into one, with the message "no loop-mounted card: " plus `card.problem`. The reader loses the detail of which step failed, but `problem` should still say why. It also means setUp owns tearing the bind down, which I'd rather it did. If the bind half fails after the loop mount succeeds, setUp has to clean up. I'll confirm that.

Nothing observable should change. The empty-image scan must still exit with code 1 and say "the image is empty". The long clip must still lay out a short movie, then at sector 200 a movie followed by a 1.5 GB free box. The bind test must still skip cleanly on machines without loop devices. Running the suite before and after with the same passes and skips is the check I need. The other test files are dropping their own fixture and noise-picture helpers in the same direction, so this file should compile against the updated testfiles.h without local copies.